When rows of a record batch are sent to BigQuery through insertAll, each integer cell works out again how it should be sent. That means looking up the type of its table column by name and deciding whether the value goes as its digits. The answer depends only on the column, not on the row, so large batches repeat the same lookups once per cell. This per-row work should be done once per batch instead. The JSON produced for every row must stay exactly as it is now. The public single-row conversion must keep its current signature and output.

Right now `batch_row_to_json` loops over the schema fields for each row. For each non-null integer field it calls `integer_table_type(integer_columns, name)`, which probably searches the integer column list by name. It then passes that type to `value_json`, and `value_json` calls `is_integer_type` and `integer_as_text` again to decide whether to send digits as text. `insert_batches_insert_all` calls `batch_row_to_json` for every row of every request chunk. So a batch with many rows and several integer columns repeats the same string search and decision in each cell.

All of these inputs depend on the field, not the row. They are the field's arrow type id, its name, and the `integer_columns` span, which stays the same through the whole call. That makes the result a property of the schema. I'll compute it once for each batch as a small per-field record holding the table type and whether the value goes as text. I'll keep it in a vector indexed like `fields`. Non-integer fields keep a default record: an empty `table_type` and `as_text` false. That matches today, where non-integers get an empty view and never reach the text branch.

I could cache by field name across batches or memoize inside `integer_table_type`. Both add state for no real gain, since every batch carries its own schema and computing once per batch is already cheap. I'll compute the forms at the top of the batch loop in `insert_batches_insert_all`. I'll move the per-row loop into an internal `row_json` that takes the precomputed span. `batch_row_to_json` keeps its signature and becomes a thin wrapper that builds the forms and calls `row_json`. Building the forms for one row is close to the current cost, because the current code already does the lookup per non-null integer field and only null integer cells now add a lookup.

The `table_type` in the record is a `string_view` into whatever `integer_table_type` returns. The current code holds the same view for one cell, so the referenced storage probably outlives the call. Keeping it for a whole batch still deserves a check that it points into `integer_columns` and not into a temporary. `value_json` now takes the record. Its text branch checks `form.as_text` directly, and the UInt64 range-check path passes `form.table_type` to `integer_from_uint64`. The behaviour stays the same: `as_text` is true only for integer types where `integer_as_text` holds. That is the same condition the old `is_integer_type(...) && integer_as_text(...)` tested. The comment about `table_type` moves to the struct.

For edge cases, null cells still return JSON null before the form is consulted. A field missing from `integer_columns` gets whatever `integer_table_type` returns for an unknown name, exactly as before. Index alignment holds because the forms come from `batch.schema()->fields()`, the same vector `row_json` iterates.

Tests should pin down that output is byte-identical for a batch mixing Int8 through UInt64, floats and nulls. That covers integer columns mapped to STRING, to a decimal for UInt64, and to INTEGER. It also covers a UInt64 past the INTEGER range going to an INTEGER column, which still errors. The existing `batch_row_to_json` tests should pass unchanged. A multi-batch insert, where batches might in principle carry different schemas, should check that each batch gets its own forms.